When the qel tool exports a database to a workbook or imports a workbook, it can quietly lose data. A text longer than a spreadsheet cell can hold gets cut, and formulas that no spreadsheet program has computed come in empty. Either way the run looks like a clean success. Import also gives no way to choose which sheet of a workbook to read. Scripts need to know when a file was written but not faithfully, so such runs should exit with status 3 and say what was lost and where. Users also need a `--sheet` option to pick a sheet by name. A name the workbook lacks should fail, list the sheets the workbook has, and write nothing.

The workbook writer already reports a `warning` alongside `ok` and `error` in its `WriteResult`, and the reader already counts what it leaves out, such as formulas without a stored result. The command-line tool probably looks only at success or failure and drops that information, so the user never hears that a 40000-character text was cut to 32,767 characters. That needs a closer look in the tool's export and import paths. Whatever the writer and reader report about lost content should reach stderr and the exit status.

I want a separate exit status, 3, for "written, but not as it was". Reusing status 1 would be wrong because the output file exists and is usable. Scripts that treat 1 as "nothing happened" would then discard good work. Staying at 0 is what hides the loss today. The message follows the tool's usual form: "qel:", then the workbook's path, then a sentence. The export sentence names the count ("1 text was longer…"), the limit with a thousands separator, and where the first case sits (record 1, column 1), so a user can find it. The import sentence for formulas tells the user the remedy: open and save the workbook in a spreadsheet program first.

The long-text test should also check that the cut text round-trips. Importing the exported file back should exit with 0, since nothing further is lost, and give exactly 32767 'x' characters. I put "1,234.50" in the same database to pin down that computable texts now go into the workbook as numbers with a format that shows them as typed, and come back as the same text. The formula case builds a workbook with openpyxl, which stores no cached result for '=1+2'. A plain text cell beside it keeps the import from being empty in other ways, so the only reported loss is the one formula.

For sheet choice, import without `--sheet` should keep taking the active sheet. The test makes "Second" active and checks that its B2 "two" lands at record 2, column 2. With `--sheet First` the import reads "one" at A1 and yields a single record. If the named sheet is missing, the run should exit with 1 and list the workbook's sheets in their order, each quoted. The target file must then not exist, so the check for the sheet has to happen before anything is created.

Besides the tool, the reader has to accept a sheet name and report the available names when the name is missing. The interactive open command gets a matching choice list for workbooks with several sheets, just as databases with several tables already have, so both front ends ask the same question. Argument parsing must accept `--sheet` after the two paths.

The tests pin down the exact stderr text and the exit codes 3, 0 and 1 in each situation. They also check the read-back contents of each database except the formula one, and that no file is left behind after a failed sheet lookup.